The rule for how QUORVANE_ISA caps the instruction set is locked inside the cached choice, which reads the environment once and holds the answer for the whole process. That leaves no way to check each cap against each processor width, or to detect unrecognised names, without new processes. Expose the rule so tests can exercise it directly, with unchanged behaviour.

Today ClonesIsa computes its answer in a static lambda. It takes ProcessorIsa as the widest set, reads QUORVANE_ISA with getenv, returns widest for a null or empty value, and otherwise matches the value against the names of Avx512, Avx2 and Baseline through CloneIsaName, returning the narrower of the match and widest. An unmatched name prints a warning to stderr and falls back to widest. All of that runs once per process, so neither the capping nor the unknown-name case can be tested for several inputs or on a processor narrower than the cap.

I am moving the pure part into CappedIsa(widest, cap, known), declared next to ProcessorIsa and CloneIsaName. It takes widest and the cap string as arguments and reports through `known` whether the name matched, without touching the environment or printing anything. ClonesIsa keeps the getenv, the caching and the stderr message, since the side effects belong there and not in a function that tests call. The message text and the results stay the same. Tests should cover a null and an empty cap giving widest with known true, each name under each widest, where a cap never widens, for example "avx512" with Avx2 widest gives Avx2, and an unknown string giving widest with known false.